The engine's current directory is kept in the start-up code alongside the atom dictionary and the system-colours answer, even though it is volume and directory state. It should live with the volume code and be refreshed from there, both at start-up and when re-read, without leaking pool memory.

Today the start-up code holds the engine current directory as a string Value, `g_valeur_courante`. `repertoire_courant` reads the process directory into 256-byte buffers through `host_current_directory` and converts it to application form with `host_app_path`, which uses '\' separators. It then releases the old Value and unifies the new string into it. `qel_cherche_valeur_courante` is the entry point for this, and it also runs as one step of the `kEtapes` initialiser chain. None of this relates to dictionaries or module start-up. I am moving the state and the refresh into the volume code. The chain step becomes `msdos_CurrentDirectory`, and `engine_init` drops its `host/files.h` include in favour of `engine/volumes.h`. I am not leaving a forwarding wrapper under the old name, because two names for one operation would only drift apart.

The test in this file has to follow. It needs to include `engine/volumes.h` and call `msdos_CurrentDirectory` in place of `qel_cherche_valeur_courante`. It still reads `qel_valeur_courante()`, which the start-up header no longer declares, so the volume header probably has to provide it. The test should keep its two checks. First, re-reading the directory gives the same application-form string. Second, every pool class ends with the same chunk count as before, so the old string is released rather than leaked on each refresh. I should also look at whether anything else calls `qel_reset_valeur_courante`.